The layout header carries an abstract interface that exists only so a control's figures can start from a tab page's place. TabPage is its only user. I want the interface dropped so a layout simply refers to the tab page it sits on, keeping the header smaller and plainer.

Today ControlLayout::From points at a LayoutOrigin, a small abstract class with a pure virtual Origin() and a protected destructor. TabPage derives from it and overrides Origin() to give the page's place in the window's client area. The abstraction suggests other kinds of run-time origin could exist. I expect TabPage to be the only one, but I still need to confirm that. If so, the virtual call and the extra type are just indirection. I could keep the interface in case another origin comes along. I would rather name what the field really means and add an interface back if a second case shows up.

So I replace the class with a forward declaration of TabPage. From becomes a const TabPage*, still defaulting to nullptr for the parent's client area. TabPage stops deriving from LayoutOrigin, and Origin() loses its override. Whatever code reads From and calls Origin() then needs TabPage's full definition wherever it does so. I also need to check whether any other file names LayoutOrigin. A test should check two things: a layout given in a page still lands offset by the page's origin, and a null From still places controls relative to the client area.